When the person asks to abort while an image is being sent, the "Abort firmware upgrade, and exit?" box blocks everything until it is answered. The transfer and its waits stall behind it, so merely asking can break the upgrade. The question should stay open while the work goes on, Enter should answer No, and it should be taken back once the work ends. A failed upgrade should also end with one line saying which step the modem left unanswered or what it answered. The modem choice should be able to start with nothing selected.

Today the front-end interface has only one way to ask a question: `MessageBox`, which is blocking and returns the answer. The run asks the abort question that way, so nothing else is pumped while the box is up. Serial waits and the image transfer simply stop until the person clicks. The Win32 front end currently passes an `m_bDefaultNo` flag into its message box style, so Enter answers No, but the box still blocks. Nothing can close the question when the run finishes on its own, so an outcome box could end up under a stale abort question.

I want a second kind of question on the interface: one that is asked now and answered later, in a pump, through a callback. It also needs a way to take it back unanswered. The default implementation just calls `MessageBox` and hands the answer to the callback at once, and withdrawing does nothing. That way a console or any front end that cannot leave a box open keeps working unchanged, while the Win32 and Qt front ends override both. The run has to withdraw the question wherever the work it could stop is over: at the end of the run, before the outcome message, and before the "no modems" box in the rack path. It also has to ignore an answer that arrives as the run ends.

Alongside this I add `AppendFailureSummary`, which defaults to `AppendLogLine`, so a console that prints its own closing line can leave it out. I also document that `ChooseModem` may get -1 and "" as "nothing preselected", with OK disabled until the person picks. The scripted front end should then return false when nothing ends up chosen. Tests should cover three things. First, that an open question can be answered later or withdrawn, and that a withdrawal is counted. Second, that a failed run logs one summary line. Third, that a choice with no preselection and no pick behaves like a cancel.